Several things in the playlist editor misbehave. The entry editor only fills in when a row is clicked, so after arrow keys, a move or a delete, Change and Delete act on an entry the user cannot see. Imported M3U and XSPF rows into an empty window leave Save disabled. Save As with an added ".pls" can overwrite a file without asking. A shorter save leaves old continuation files that the radio-box still plays. Dropped files block the source program while error boxes are open. All of these should work as users expect.

Today on_tableFile_clicked is the only thing that fills the editor from a row. I want the editor to follow the table's current row however that row became current. So I listen to the selection model's currentRowChanged, and I show the row number again when rows above the current one are inserted, removed or reordered. During a removal the current row still has its old number, so I read the number only after the row is gone. A click on the row that is already current still refills the editor, so typed changes can be thrown away. Home and End should go to the first and last entry, not the end of the current row.

For imports, openFile only marks the window modified when a document already exists. A helper that compares row counts before and after the open fixes the empty-window case. Save As appends ".pls" after the dialog has already asked about the name as typed, so the file that is really replaced needs its own confirmation. After a successful save I look for stale continuation files. An empty list counts as one written file. I ask before deleting them, and in a batch run I only print which files they are. Dropped files open through a queued call. Tests should pin the import-modified state and the stale-file count.